When an item's values are read from a file outside its store, the warning always says the store "has no file of that name". That is false in one case. An older version could record a path inside a folder of the store, for example "a/b", created from a name that held a separator. Another item's file "b" can sit at the store's top level beside it. The warning should say truthfully whether the store holds a file of that name, and name it when it does, so nobody takes it for this record's file.

Today NoteValueFileReadOutside returns false for a file of the store. For any path outside it, it sends one fixed RUNNING_INFO_WARNING. That warning names the item, the path and the store folder, and always adds "which has no file of that name". The fixed phrase came from assuming that a value file read from outside meant the store lacked it. A record naming a file in a subfolder such as "a" breaks that assumption. The subfolder holds the file, and the store's top level may hold a same-named file that belongs to another item. That file was not taken, and the current text wrongly denies that it exists.

I want to keep the read-from-outside behaviour exactly as it is and change only what the warning says. I build the store's own path by joining storeFolder with QFileInfo(path).fileName(). If QFileInfo says that path is a file, the parenthetical names it and says it is not this record's. Otherwise it keeps "which has no file of that name". I check isFile() rather than exists(), because a folder of that name is no file of that name. I also update the header comment on NoteValueFileReadOutside.

The test saves an item, moves every store file into a new folder "a", and rewrites the recorded paths to point there. It expects one warning per file. It runs twice. The first pass has no top-level file of that name. The second writes "another item's" at the top level for each name, and the warning must quote that path. Both passes check that the values still read as saved, compare the sorted warnings exactly, and require an error count of zero.